The installer accepts application folder names that pass the general path-name check but still cause trouble on the controller. A name that the FAT storage reads as another application's folder (for example "a. " where "A" exists), a device name such as Con, LPT1 or nul.txt, an empty or hidden name, or a name the installer keeps for itself (PP_MENU.ini, pp_work, PP_WORK.FLG) can make one application's files overwrite another's or end up in a device. Such folders should be refused, whether they come from a menu entry's APP_PATH or from an archive's FOLDER_NAME.

Today the only test on a name is IsSafePathName. It rejects separators, drive prefixes, "..", ".", control and wildcard characters, and names of 65 characters. It accepts the empty string, and it accepts anything that is merely well formed. So a menu line with APP_PATH = "PP_APP\a. \B.exe" or "PP_APP\Con\B.exe" gets through, and so does an archive whose FOLDER_NAME is pp_work. The name is valid, but it does not work as a folder of its own.

The cause is the storage. FAT drops trailing dots and spaces, so "a. " becomes "a", and case does not count, so that is A's folder. Device names stay devices even with an extension, which is why nul.txt belongs with LPT1 and Con. " ." reduces to nothing. The installer's own files and work folder share that directory, so an application named after them would collide, and the check must ignore case because the test uses both pp_work and PP_WORK.FLG.

I don't want to tighten IsSafePathName itself. It is probably used for other names, such as icon file names or optional fields where empty is allowed, and its existing rows ("" counted as safe) should keep their meaning. So I add a second predicate, IsUsableFolderName. It means "safe, and also usable as an application's own folder": it rejects everything IsSafePathName rejects, plus the cases above. Every name that fails the first check also fails the second, and that is how the test table is laid out.

Two places need it: the menu reader's check on the folder part of APP_PATH, which should report "3 A,B APP_PATH|" as it already does for a folder with a path, and the APPLICATION_INFO check on FOLDER_NAME, which should refuse with "refused APPLICATION_INFO:FOLDER_NAME|". I still need to see how the device-name test handles extensions and case. The rule should be to strip trailing dots and spaces and cut at the first dot before comparing, and I will confirm that the stripped form is the one compared against the installer's reserved names.

The tests should pin down both predicates for each name: ordinary names, including Japanese, "a.b" and one with a space, pass both. The empty name, " .", the reserved installer names in mixed case, ".hidden", LPT1 and nul.txt pass the first and fail the second. The malformed names fail both. Menu and application-info rows should cover a folder that collapses onto another application's folder, a device folder, and an archive naming the installer's work folder. The other file's changes, which send the menu file after the archives and skip it when nothing changed, go along with this but are not part of the name check.